The collection browser tests check the wrong things. One test only confirms that the browser remembers what it was last asked to show, which is bookkeeping rather than behaviour anyone sees. Meanwhile, the drawing test never checks what a tile looks like when its item has no preview. Such tiles should show a grey box crossed from corner to corner, and nothing verifies that. The tests should cover the visible placeholder and stop depending on the browser's record of its last request.

Right now RecordsWhatItWasLastAskedToShow drives CollectionHelper's locateItem and locateCategory and then reads browser.shown() for the collection id, item pointer, item id, category id and flag. That ties the test to an internal record of the last request. The request contents are probably already covered from the sending side in the collection helper's own tests, so I'm dropping the test. Nearby test files are getting the same pruning of low-value cases, such as the placeholder-sender check and the UserCollection identity tests.

The gap that matters is in DrawsOneTilePerItemOfCollectionsMadeBeforeAndAfterIt. It checks that the first tile's preview centre is red and that the second tile's centre is not red. That second check only proves an absence. What the user actually sees for an item without a preview is a grey box with its diagonals drawn, and I want to pin that down directly.

I'll sample one pixel that has to lie on a diagonal. The box is PreviewSize wide and centred in a tile of TileWidth, so its top-right corner sits at x = (TileWidth + PreviewSize) / 2 − 1. I take y = 6 for the top edge. Moving (−10, +10) from that corner walks along the rising diagonal into the box, and that pixel should be exactly 0x80 grey. I offset by 10 so the sample isn't on the border itself. The corner's y offset and the exact diagonal geometry depend on how the placeholder is painted, so I'll confirm them against the drawing code. Antialiasing could also blur the line and has to be ruled out at that spot. The comment will say which diagonal the sample uses, so a later change to the drawing fails with an obvious cause.